When Expander::makeFolders cannot make or open a folder, it works out the explanation and advice inline, mixing message wording into the expansion loop. That wording should be reusable and testable on its own, while users keep seeing exactly the same "why" and "what to do" text.

Today, when openat on a folder fails, makeFolders marks it failed and then builds why and todo strings in place. First it checks with fstatat and AT_SYMLINK_NOFOLLOW whether the name is a link. Otherwise, if mkdir gave EEXIST and the open gave ENOTDIR or ELOOP, it reports a file in the way. Otherwise it picks mkdirErr when that is set and is not EEXIST, falling back to openErr, and runs it through causeText and adviceFor. None of this depends on Expander state, only on parentFd, the name and the two errnos. So I'll move it into a free function next to noSpaceText in the pkunzip namespace. It returns a small struct with why and todo, declared in the header beside causeText and adviceFor.

I prefer a struct to two out-parameters. The caller can then bind it with a structured binding and pass the parts straight to report(), whose text stays the same. The branch order must stay exact. The link check comes first, because a dangling link also gives EEXIST and ELOOP. The mkdirErr of zero case has to keep falling through to openErr. A test should call the function on a temporary directory holding a link, a plain file and a missing parent, and pin down all three messages.